When a file and a text queued behind it on the FED-STD-1052 data link both fail, for example because the modem is taken out of the sound path mid-transfer, the station reports "Message ID 0 failed" for both. The operator cannot tell which message a failure line refers to. Each message the station sends should carry its own number, counting up in the order messages are handed over or queued. That way, lines about two messages that fail together name different messages.

Right now the number a message carries at the data link comes from two sources. The transfer queue passes its slot index to fs1052_send_message and prints that index in its TRANSFER FAILED and TRANSFER NOT CONFIRMED lines. xfer_send_modem_payload takes an id from its caller, and both xfer_send_modem_text and xfer_send_modem_payload_to pass their own values to it. A slot index is reused and the callers' ids collide, so a file and the text behind it both end up as ID 0. To fix this I'll give the binding an atomic counter for the station's next message and expose it as fs1052_next_message_id. Each queue slot takes a number from the counter when it is queued and keeps it in a new id field, which is used both in the log lines and at the link. The direct payload path takes its number when it hands the message over, so I'll remove the id parameter from xfer_send_modem_payload. xfer_send_modem_payload_to keeps its signature but ignores the caller's id. The ASYNC path does not take a number.

Numbering by order means existing expectations move. In tests where a first message fails and the next one is confirmed, the confirmation now reads "Message Confirm ID 1", so those tests need updating. The new test queues a file and then a text, pulls the modem out, and expects exactly one "Message ID 0 failed BRAVO" and one "Message ID 1 failed BRAVO". It also expects exactly two such ID lines, no confirm, and that the note never reaches BRAVO.